The fractal heap reader and the version 2 B-tree walker share one header that sits outside the HDF5 reading code. Each should stand alone under the HDF5 directory, sharing the low-level helpers for HDF5 field widths and block signatures instead of keeping private copies.

Today one header holds two unrelated structures: the fractal heap reader and `walk_version2_btree`. Its comment describes them together, and it pulls in `<functional>` only for the walker's callback. I move the heap header into `storage/hdf5/` and give the walker its own `version2_btree.h`. Once they are apart, both need to size fields by the largest value they may hold and to check 4-byte signatures such as "OHDR" or "HEAP". They probably did this with local code. That work belongs beside `little_endian` and `valid_field_size`, so I declare `bytes_for` and `is_signature` there rather than repeat them or make one module include the other.

The edge case is zero. `bytes_for` returns 1 for 0 because `__builtin_clzll(0)` is undefined. Otherwise it computes (63 - clz)/8 + 1. `is_signature` reads exactly 4 bytes, so callers must bounds-check first. Every include of the old path changes, and users of the walker add the new header. Tests should pin down `bytes_for` at 0, 255, 256 and the maximum 64-bit value (1, 1, 2, 8), and `is_signature` on a match and a near miss.